Indexing a dict by a text key is slower than it should be. The dict branch returns a full Value from an out-of-line call, so the result probably leaves registers on that path even though the array path keeps it there. Dict lookups are common in hot loops, so both paths should stay in registers without changing what indexing returns.

Today index_value is inline. It handles an array indexed by a number by returning the element, or a null Value when the index is out of range. Anything else goes to the out-of-line dict_entry, which returns a Value: the found entry copied, or a null Value. Value probably has a non-trivial copy or destructor, so by the calling convention it is likely returned through memory rather than registers. That costs a store and reload on the dict path. I will have dict_entry return the RawValue form, meaning the two words, built with Value(*found).release_raw() or Value().release_raw(). index_value then rebuilds it with Value::adopt. The copy still takes its own reference, and release_raw hands that reference over, so ownership is unchanged.

The header comment needs a note on why the return is raw. I should check other callers of dict_entry, since they would now receive a RawValue and must adopt it or they will leak. Tests should check a found key, a missing key, a non-dict object, a non-text key, and that reference counts stay balanced after repeated lookups.